When --fix applies a substitution whose replacement text is very long, and the file contains many matching characters, the fixed output can be far larger than the input. Today the fixed contents seem to be built up in memory before being written, so memory use grows with the output size. A 900 KB substitution applied to 300 no-break spaces means roughly 270 MB in memory. Fixing should write its output as it goes, so peak memory stays bounded no matter how large the fixed file turns out, and there should be a test that holds it to that.

The fix path probably assembles the whole substituted result in memory before writing it out, so memory grows with the output rather than the input. For ordinary substitutions of a few bytes this is invisible. A [Substitutions] entry mapping U+00A0 to a 900000-byte string, applied to 300 occurrences, pushes the output to about 270 MB. The fix needs to stream the replaced pieces to the destination, or otherwise cap what it holds at once. The writing code still needs a look to confirm where the buffer grows. The existing hard-link handling and the rest of the --fix behaviour must keep working, so the streaming has to keep the same final-file semantics.

For the test I run the real binary through QProcess with --fix, -q, --encoding=utf-8 and a dedicated long.ini config, because the thing to measure is the process's own peak resident size. On Linux, VmHWM in /proc/<pid>/status only ever grows, so polling it in a loop alternating with waitForFinished(10) and keeping the maximum gives a sound lower bound on the peak, even if the last read comes just before exit. I require the peak to be above zero, which proves I actually read it, and below 160 MiB. That is well under the 270 MB a whole-buffer approach needs, yet it leaves room for the 900 KB config and the runtime.

The test also checks exit code 0 and that the file size equals 300 × (1 + 900000), one 'a' plus the replacement per repeat, so correctness is pinned alongside memory. Then it removes the 270 MB file so the temporary directory does not hold it. It depends on /proc, so it assumes Linux, like the test's use of VmHWM.